The shell can be built with alerts, alert diagnostics or updates left out, and each of these build variants has to be kept working and tested. Those modules now always ship, so the optional builds are no longer wanted. The shell should always start every service, register every state and handle every command.

Right now start_services wraps each call in a preprocessor guard: LORNAVI_SHELL_ALERTS for native_realtime and the alert feed, LORNAVI_SHELL_ALERT_DIAGNOSTICS for diagnostics, LORNAVI_SHELL_UPDATES for updates. It ends with a (void)app so the build doesn't warn when all three are off. Everything reaches the module headers through one aggregator, shell/modules.hpp. register_states, the dispatcher, argument parsing and the startup and dispatcher tests all follow the same pattern. The dispatcher also keeps #else branches that reject with "not available in this build".

I'll drop the guards everywhere rather than hard-code the macros to 1. Otherwise dead branches and a test for a configuration nobody builds would stay behind. Each file will include the specific module headers it uses (service.hpp, feed.hpp and so on) in place of the aggregator. The (void) casts, [[maybe_unused]] markers, the kUnavailable constant and the test that expects the "not available" replies all go. The build definitions that set the macros, and the aggregator header itself, probably need a look too. The startup test that checks the five registered states, and the dispatcher tests, should now run unconditionally.